How the engine emits the target operation and the second stage operation on devices that report capability bit 0x400 has no test coverage. On those devices the emitted packets differ from what older devices get, so a regression on either path could go unnoticed. I want tests that fix the exact packet stream for both the plain and the capable case, confirm that the mirrored registers and the engine image stay consistent afterwards, and confirm that replaying the state restores the registers. Only the affected engine state tests need to grow.

The engine state fixture can already run a fresh state through owner->Execute, capture what is written, split it into packets and compare the mirrored registers against the engine image through ExpectImageInRegisters. The earlier stage-operation test covers the unit-format path. Nothing checks how owner->capabilities changes the target operation, or how the second stage operation behaves on a capable device. Both paths carry device-specific encodings that are easy to break quietly, so I want them pinned to concrete words.

For the target operation I loop over capability 0 and 0x400 inside one test, with a SCOPED_TRACE so a failure names the case. Calling EmitTargetOperation(0xA, 0xB, 0xC, 0xD) should give three packets. The first packet is the same in both cases and carries 0xD and 0xC. The second packet differs. Without the bit it has a length of 7 and the control word 0xC4. With the bit it has a length of 8, the control word 0x2000C4, a different flags word, and a trailing kFloat31. The third packet only needs its length of 34 checked, since it is the engine image. After the call, registers 0xBF and 0xB3 should mirror the first and last arguments, and the image should still match. Running Execute on the same state again must restore 0xBF to rasterBlock[8]. That proves the operation's register writes do not leak into later draws. Doing both cases in one loop instead of two tests keeps the shared expectations in one place, so the only difference stays visible.

For the second stage operation on a capable device, EmitStageOperation(kStageOperationB, true) should give seven packets. First comes the operation itself. Then come four stage-slot packets of length 8, each selecting slot i through 0x50100 | 1 << i. Next comes a paired control packet of length 12 that ends with kFloat16 followed by the operation with bit 0x200000 cleared. Last is the 29-word engine image. I check selected fields, not whole packets, where the rest is covered elsewhere.

The dirty tracking matters too. All of dirty.words[2] should be set afterwards, and in words[1] the low 13 bits and the top bit should be set. That way the next Execute re-emits everything the stage operation disturbed. I only assert on those masked bits so unrelated bits can change freely. Whether EmitStageOperation and capabilities already exist in this exact form in the engine still needs a look before the tests are wired in.